The test that checks object-type positions against lTerraPositioning only uses one placement origin, at (100, 55, -250). That leaves the most likely sources of bit-level mismatch unchecked: a zero origin, coordinates of extreme magnitude, and a NaN coordinate. Any difference there between getPosition and the reference would slip through. The test should compare the two byte for byte over several distinct origins, on every ground and for every object type. Each failure message should name the ground, the origin and the type.

Right now PositionsAreThoseOfTerraPositioning builds one cPosition `at` with rotY(0.7) and the point (100, 55, -250). For each PlaneSurface ground and each Case it runs lTerraPositioning on a copy of `at`, calls getPosition with the same `at`, and compares the two with memcmp. Since the comparison is bitwise, any difference in rounding or NaN handling would show up, but only at that one point. A general-looking origin says little about zero, huge values like 1e30, or NaN. At those inputs, reordered arithmetic or special-case branches are most likely to differ from the reference.

I will add a small table of named origins: "general", which keeps the old point, "round" at zero, "huge" at (1e30, 0, -1e30), and "nan" with a NaN x. The per-case check becomes a loop over these. Each iteration copies `at` into `from`, sets its p, and uses `from` both for the reference height and for the getPosition call. The reference height now has to be computed from from.p rather than at.p, or the expected value would be wrong. The SCOPED_TRACE should include the origin name. `at.p` is still set, to the first origin, because the code after the loop that counts heightCalls probably still uses `at`. std::nanf needs <cmath>.

Keeping memcmp matters for the NaN case. EXPECT_EQ on floats would always fail on NaN, while bytewise equality passes when both sides produce the same NaN bits. That is the property I want to pin down. With the huge origin on the sloped ground, the height is about 7.5e29, so it stays finite. The test therefore checks that the large products match exactly, not that they overflow.